The game always opens in a window, so players who want it fullscreen have to press F11 or Alt+Enter every time it starts. They want a command-line option, `--fullscreen`, that starts the game fullscreen. Dialogs should still open over the game as usual.

At the moment ToggleFullscreen is the only way into fullscreen, and it runs only on a key press. Show just calls SDL_ShowWindow, marks "mapped" in the trace and raises the window. To start fullscreen, the game's main window has to go fullscreen once it has been mapped. I would rather not create it fullscreen up front, because ToggleFullscreen probably saves the windowed geometry in windowed_. Toggling right after SDL_ShowWindow keeps that saved geometry correct, so F11 later returns the player to a proper window. So Show checks a one-shot flag, clears it, and toggles only if the window is not already fullscreen.

There is one edge case. MoveTo called while fullscreen would move the fullscreen window. Instead it should only update windowed_.x and windowed_.y, scaled, and return without calling NotePosition. The platform applies the request once, to the first window without an owner, so owned dialogs stay windowed. The usage text and argument parsing also change. A test should check that leaving fullscreen restores any position set while fullscreen, and that dialogs are not affected.